Subject files do not always come from the program. Some are copied in from elsewhere, and one made directly with SQLite can carry a trigger that silently deletes every save, a view that never finishes, extra tables or columns, absurdly deep nesting, a record too large for the format, or even a FIFO in place of a file. Loading such a file must never crash or hang. Files whose layout is not the one the program writes should be refused outright, with a reason the user can see, and left byte-for-byte untouched by both loading and any later save.

Today the inspection store separates a good file only from a damaged one. The existing damaged-files test builds a subject file that also holds a `notes` table and expects `StoreResult::Damaged` with no tests loaded. That groups a foreign layout with real corruption. Probably the store then goes on to use the file and may later write to it. For a file someone else built, that is the wrong response. Any trigger, view or extra column in it sits outside our control, and whatever SQLite runs on our queries runs with our trust.

I want a third outcome, `StoreResult::Refused`, for a file whose schema is not exactly the one we write. Refusal has to happen before any row is read and before anything is written. After it, the inspection should behave as if nothing is open, so `saveTestStruct` returns `NotOpen`. `InspectionStore::refusalOf(path)` should give a non-empty reason for the interface to show. The `notes` case in the damaged-files test therefore changes its expectation from `Damaged` to `Refused`. Nothing else in that test changes.

I keep two kinds of failure apart. A schema we don't recognise is refused. A record that matches the schema but whose content cannot be used still counts as damage: a document nested far past any stack, or an array of nulls larger than the largest document Qt writes. Those load as `Damaged` with zero tests, and loading must stay bounded and must not recurse without limit. A shallowly nested test, deeper than the program writes but still sane, has to load normally with one test. That shows the depth guard does not cut off real data. A plain file, laid out as the program writes it, is the control and also loads one test.

To test this honestly I need files the program itself would never produce. So a separate helper builds them with raw SQLite and hand-assembled Qt binary JSON, and the nested and huge documents are built without recursion. The test is data-driven over those kinds, so `HostileSubjects::Kind` and `StoreResult` need `Q_DECLARE_METATYPE` to be used as QTest columns.

"Untouched" has to be pinned down, not assumed. I take a SHA-1 of the file's bytes before loading, after loading, and again after the refused save attempt, and compare them. The FIFO is the awkward case. Opening it to hash it would block waiting for a writer, so for that kind the digest is just an empty byte array. The real check there is that loading returns `Refused` at all rather than hanging. Only refused rows go on to the `refusalOf` and `NotOpen` save checks. Damaged and Ok rows stop after the load and the digest comparison.

Subject packages also load subject files: import reads a subject's tests to learn its video names. Those package tests will reuse the same hostile fixtures, so their helper needs to be reachable from there too. Anything else that calls the load and branches on its result probably needs a look for the new `Refused` value, so it isn't treated as success or silently handled as `Damaged`.